Start-up is slower than it should be. The fontconfig warm-up thread and the puzzle-list reading thread both start before Qt's application object exists, and they end up waiting on each other while Qt loads its plugins. The program should start faster, with the puzzle list still read in the background.

Right now main creates a FontconfigWarmUp, whose thread calls FcInit, and a PuzzleListPrefetch, both before QApplication is constructed. Later it calls fontconfig.join() just before createWindows, because the windows measure their texts as they are built. The idea was to overlap fontconfig's configuration and cache reading, and the list reading, with Qt's start. In practice these threads run while Qt loads its plugins. That is probably where the threads queue on each other's memory mappings, so the warm-up gains little or even costs time.

I'll drop the warm-up class entirely: its constructor, destructor, join, the declaration and the fontconfig include. Fontconfig then starts on first font use, as Qt normally does. The puzzle-list prefetch stays, but it is constructed right after QApplication, with the comment saying why. The prefetch is still created before options.puzzleList is set and before createWindows, so the main window still takes its records from it. A check worth running is that the main window still opens the prefetched list and that fonts render correctly without the early FcInit.